The live scene engine ends scenes and drives the timeline. To do that it has to advance chases, release board buttons, restart or stop the timeline, and stop the player when it has nothing left to play. The application should be the one place that connects the engine to the boards and the timeline. During shutdown, a call the engine's worker has already posted must not reach a timeline form that has been detached or destroyed. The boards and timeline should also reach only the boards project, the board control and the live scenes, not the whole boards form.

The App constructor builds the forms, gives the boards control its form and gives the boards form its feedback, then wires the DMX engine and binds hardware. The destructor stops the DMX engine and detaches the timeline form so it stops playing. Only then does it close the boards project, which sends release feedback while the MIDI outputs are still open. The live engine needs calls into the boards (chase next, release a button) and into the timeline (restart, stop, stop the player if idle). I want App to install those calls explicitly as a handler set on m_live, right after the boards form is set up and before the DMX engine is wired. Nothing should reach for the full BoardsForm through the app interface.

The main hazard is timing. The engine calls the boards handler on its worker with its lock held. Timeline calls may be posted from the worker and arrive after the timeline form is gone. So I capture the TimeLineForm through a QPointer, and each timeline handler does nothing once the pointer is null. Capturing the raw pointer and relying on shutdown order would be fragile, because a posted call can outlive any ordering I set up on the GUI thread. In the destructor I clear the three timeline handlers right after detachApp and before closeProject. Closing the project releases pressed items, and that could probably end scenes and try to restart or stop a timeline that has just been detached. The chase and release handlers stay installed, because the boards form is still alive at that point. Whether any of them can still fire after the boards form's own detach needs a look.

The interface the boards and timeline read shrinks and shifts. App now overrides boardsProject (null-safe on m_boardsForm), boardControl and liveScenes. boardsForm, the routing flag getters, the learnt-message and trigger maps, and the output and universe update calls lose their override marks, and midiItemTriggers becomes the override instead. The header gains the private wiring declaration. The source needs the TimeLineScenes and QPointer includes. The interface class itself and its other implementers probably change to match.

A test should check three things. A scene ending in the engine routes chase-next and release calls to the boards form. A timeline call posted after the timeline form is deleted is a harmless no-op. Once destruction has begun and the project is being closed, releasing pressed items does not restart or stop the timeline.